Every chart item wires itself to the theme-changed signal and carries an identical handler that restyles and redraws. The duplicated copies drift and are easy to forget in new charts. Theme switching should work the same for all charts without each chart repeating the wiring.

Right now ChartPureSpectrum connects Theme::themeChanged in its constructor to its own onThemeChanged. That handler returns early when m_plot is null and otherwise calls applyThemeColours() and plot(). The same block appears in about a dozen other chart classes. The only difference is that some charts call m_refresh->request() through DeferredRefresh instead of plot(), and RamanChartItem queues a replot. I'm moving the connection and the null-plot guard into CustomPlotBaseItem. The base handler calls applyThemeColours() and then a virtual redraw hook whose default is plot(). Charts with deferred or special redraws override only that hook. ChartPureSpectrum can drop both its connect and its handler, because the default plot() matches what it did before. Its own applyThemeColours override, which reapplies the model style, still runs through the base handler.

Someone still needs to check the headers. The per-class onThemeChanged declarations and slots must go, and the base class needs the new virtual declared. A test should emit themeChanged and confirm two things. First, the chart restyles and replots once. Second, nothing happens before m_plot exists.